`tovelcreator --render OUT.png FILE` accepts any output name today. Someone who types `page.jpg`, or forgets the extension, still gets a PNG written under a misleading name. The render mode should refuse an output name that does not end in ".png", in any letter case, before it reads the tovel or touches the file. It should report this as a usage error and say that the picture has to be named something.png. The usage text should also make clear that OUT.png is the picture being written.

Right now ParseCommandLine checks only two things in Render mode: that `line.output` is not empty and that `line.file` is given. It never looks at the output name, so a name like "page.jpg" or "page.png.txt" gets through. The render step then writes PNG bytes under that name. Since the batch side always writes PNG, the honest fix is to reject other names during parsing, where usage errors already live. A parse error probably comes back as exit status 2, and the tovel is never loaded and no file is created.

I'm adding a small helper in the anonymous namespace that compares the last four characters against ".png". It lowercases each of the last four characters through `unsigned char` so that "Page.PNG" passes and negative chars stay well defined. I'm not using std::filesystem::path::extension. Lowercasing a whole copy would work too, but a direct tail comparison is simpler and also handles names shorter than four characters. A bare "png" fails the length check. "page.pn" and "page.png.txt" fail the comparison. The new check goes after the empty-output check, so that case keeps its existing message, and before the missing-FILE check. The error message includes ".png" and the rejected name so the user can see what went wrong. I'm also rewording the usage line so it says the picture is written to OUT.png.

Tests should run render with "page.jpg", "page.png.txt", "png" and "page.pn". For each one they should expect exit status 2, ".png" in stderr, and no file created. They should also render to "Page.PNG" successfully and load the result back as a PNG.